The screen tests for employee entry and import repeat each other. The running totals are checked against the employer screen in an isolated unit test and again through the screens. The import test also carries checks that belong to other flows: the cancelled file dialog, the dialog's filter text, the SSN box keeping its text, and question counts. Removal and the totals it updates are exercised in more than one place. I want each behaviour checked once, in the flow where a person would meet it. The suite should stay readable and quick without losing coverage of what users see.

Today the import test starts from a filed account and checks the totals label for one employee. It types "555" into txtSSN, cancels an open-file dialog, and then tries a named pipe. It runs an import that hits a duplicate SSN and checks the findings' kind, title and text, plus the working file and a count of three questions. It imports three employees while a whileShowing hook checks numberOFEmployee during the notice. It then checks the file dialog's filter string, the "Add an additional employee?" question, that txtSSN still reads "555", and the totals for four employees. Finally it moves to the next account and checks zeroed totals before a second import. Beside it, totalsAddUpOnlyWhenAllThreeAgree drives RunningTotals directly with four employer triples, and only the one starting "02" adds up.

The problem is scattering, not a wrong result. Several of these checks restate what other tests already prove or should prove. The SSN-box preservation, the removal questions and the totals after a removal have more natural homes in the review-screen tests. The direct RunningTotals test asserts through a class that the screens already exercise. I want the import test to read as a story about import: a pipe is refused at once, findings write nothing, a clean import adds to what was typed and reports its count and the column-name line, and the next account counts afresh.

So I drop the RunningTotals unit test and its include. The screen test still shows the totals adding up, with the "The employees add up to the employer screen's totals." line after four employees. I add a check that, after the findings run, the label does not contain "add up". That keeps the negative side through the screen. The unit test also implicitly covered leading zeros and trailing spaces in the employer figures, so I still need to confirm that some other test reaches that tolerance before I lose it.

In the import test I replace the question count and the "Add an additional employee?" check with one assertion on the last question, "Add an additional VL Unemployment Compensation tax account to this file?". That follows from answering No to another employee and Yes to another account. I drop the whileShowing hook, the filter text, the cancelled dialog and the zero-totals line for the next account. The later import still shows the next account counting on its own. The pipe notice and the duplicate-SSN finding stay.

Other tests have to pick up what leaves. The review-keys test will open with a single employee, put "555" in txtSSN first, press Delete once to get the "keeps at least one employee" notice, and after Escape check that txtSSN still reads "555" and the file is unchanged. The corrected-typing flow elsewhere will press Delete twice: the first is answered No and the second Yes. Its answer list gains a No to match. It should assert the two identical removal questions, the review totals showing two employees and $10,000.00 gross, and the running totals on the employee screen afterwards. The version-notice and naming-screen tests fold into one filing with detours in the same spirit.

What the tests must pin down, then, is this. The pipe is told at once. Findings leave the working file at the A, E and S records, with no "add up" line. The clean import writes the three S lines in order, with the count notice and column-name remark. The totals agree for four employees, and a prior account's SSN imports fine into the next one. I will run the suite to confirm the redistributed checks still pass.